The check currently pulls the entered number back out of the host through a callback. Every test host has to store the number only so it can hand it back, and the clipboard callback receives a string that the host already has. I want the caller to pass the number directly into the check. The clipboard request should simply say "copy the number", with no payload. The aim is that hosts only react to events and never supply input. The fuzz harness and the differential test both need to follow the new shape.

Right now runCheck takes a path and a host. It gets the entered number from host.enteredNumber(), and on a counterfeit it hands the same number back through copyToClipboard(std::string_view). Because of this, RecordingHost in the fuzz harness and CountingHost in the differential test each carry a constructor and a private entered_ member that exist only to satisfy that getter. The input is owned by the caller, so it should be an argument. I'll change the call to runCheck(path, entered, host) and drop enteredNumber from the CheckHost interface. I'll also turn copyToClipboard into a no-argument copyNumberToClipboard(), since the host side that does the copying presumably knows the number already. I'm not threading the string back through the clipboard call, because that would keep the hosts comparing the number against themselves for no reason.

Both test hosts become default-constructible. In the fuzz harness the expected event sequence on a hit changes from "counterfeit" followed by "clipboard " plus the number to just "counterfeit", "clipboard". The header comment should say the clipboard is asked for the number rather than given it. In the differential test, copied becomes a bool, and the assertion becomes copied == expected.found. The real UI host and the declarations in number_check.h also have to change. I still need to check how the production host sources the number for the clipboard once the argument is gone.

The checks that must stay in place are these. The gauge still counts every line read up to the deciding one, which matters when the data straddles the 64 KiB read. The outcome still matches plainCheck for entered numbers of 0 to 10 bytes, including the empty one. On a hit, the counterfeit box comes before the clipboard request, and on a miss there is no clipboard request at all.